The benchmark file builds circle vertex lists in two separate places. `circlePath` emits a circle centred on the origin for shape groups, and `circleMasks` has its own copy of the same loop for masks centred at `cx`. The two copies can drift apart, for example in number formatting, in how brackets and commas are joined, or in the handedness of the angles. The benchmarks would then quietly compare different geometry. I want both to produce their circle points the same way, with the generated JSON staying exactly as it is now.

Today `circlePath` loops over `count` angles and writes "[x, y]" pairs with three decimals, joined by ", ". It then wraps them in a shape-group object with `closed: true`. `circleMasks` repeats that loop almost word for word. The only difference is that it adds `cx` to the x coordinate, so each mask sits at its own centre, side by side or nested at 0. The duplication is the whole problem. Nothing is wrong with the output now, but any change to precision or vertex order would have to be made twice.

I'll pull the loop out into a helper, `circleVertices(cx, radius, count)`. It returns the bare comma-joined pairs without the outer brackets, because the two callers wrap them in different JSON. One wraps them in a shape group and the other in a mask `shape` object. Returning the whole array, or a whole object, would push that wrapping into the helper, and it doesn't belong there. `circlePath` then calls the helper with `cx` equal to 0.0. Adding 0.0 to `radius * cos(angle)` does not change the printed value, so its output stays byte-identical. `circleMasks` passes its computed `cx` and keeps building its own wrapper, including the leading comma for every mask after the first.

Nothing outside this file depends on these helpers; they only generate benchmark inputs. No separate test is needed. The check that matters is that the JSON for both paths is the same before and after: the same point count, the same 'f', 3 formatting, and the same starting angle at k = 0. The benchmarks should then parse the same shapes and report comparable numbers.